The DAE discretisation of x' = f (Euler, trapezoidal, Butcher-tableau stage expansion, and the history and stage-substitution copies) currently lives as public members of ExpressionTree. That bloats an already large class and makes its header pull in the DAE stage context and a forward declaration of matrix::Butcher. Other passes, such as the differentiator and conditional derivatives, already sit in files of their own and take the tree by reference. I want DAE discretisation handled the same way, with no change in what it does. The tree class should keep only general tree operations, and callers and tests should keep working.

ExpressionTree now declares mapHistoryVariables, copyWithStageSubstitution, discretizeEuler, discretizeTrapezoidal and expandDAEStages in a "DAE discretisation" block. Its private part also holds a root-rewriting helper that lets the increment take the place of the int node, or of the top root. The header includes DAEStageContext.h and forward-declares matrix::Butcher only for these members. The class comment already names Differentiator and ConditionalDerivatives as passes that live in their own files and take the tree by reference. DAE discretisation fits that pattern exactly, so I'll pull it out into a DAEStages<T> template that holds a reference to the tree.

I am choosing a reference-holding pass object over free functions because it matches the existing passes. It also lets a caller such as mapDAEVarHistory build one DAEStages object and use either Euler or trapezoidal on it. The odd part is the private root-rewriting helper, which the moved code needs but an outside class can't reach. Making DAEStages a friend would only hide the coupling. Instead I'll add a public replaceRoot(Node*) to ExpressionTree. The node takes the place of the root, or is pushed when there is none, and the statistics are of it from then on. That is a general tree operation, and pushRoot already sits beside it. The contracts stay word for word. A state without its record, or t as a single-token argument, fails the expansion with false or null and leaves the tree untouched. expandDAEStages leaves the root alone and fills stages + 1 equations. Trapezoidal without states and t still reduces to x_old + (dT*f - x).

Build wiring has to follow. The explicit instantiation units for double and std::complex<double> need to include DAEStages.inl and instantiate DAEStages for both types, alongside ConditionalDerivatives and Differentiator. Otherwise complex trees lose the pass at link time. In DAERows, discretize and mapDAEVarHistory need to include DAEStages.h and construct DAEStages<T>(tree). I should grep for any other callers of the old members and of DAEStageContext.h reaching them through ExpressionTree.h, since that include goes away from the tree header. Those callers probably need the new header directly.

In this test file, DAERig's expand path, the refusal tests and the transfer-function stage test all need to construct the pass. A StagesOf<T> alias next to NodeOf and TreeOf keeps the call sites short. Building a temporary StagesOf<T>(tree) per call is fine, because the object is just a reference wrapper. In the polynomial test, a DAEStages<double> is constructed right after the tree and before build. That works only because it holds a reference and reads the root lazily, and the design should keep it that way.

The tests should pin down that behaviour has not moved. Expansions are refused without their symbols and leave getRoot() unchanged. A named node that is not an int of this tree, or an int from another tree, is refused. The transfer-function states expand at their stages. History and stage copies produce the same text, such as "(x#k1*t)" and "(x@_*t)", and give null when firstStage, histParam or pVarRecords is missing.